If a click handler on a TAggButton deletes the button (for example, a page that drops its button bar when clicked), the release handling goes on to use the freed object. Freeing the button from inside its own click should be allowed and should cause no crash.

In TAggButton::mouseReleaseEvent, when FMouseDown is set, I call QAbstractButton::mouseReleaseEvent. That base call emits clicked, and a slot connected to clicked may delete the button. After it returns, the code still reads OnMouseUp and calls it with this, so it touches a dead object. I guard with a QPointer taken just before the base call. If the pointer is null afterwards, I return at once. A plain bool member would not work, because I cannot read a member of a freed object. Using deleteLater in callers would also cover it, but that asks every caller to know about the hazard. The code after the OnMouseUp call never runs once the button is gone, because I return before it.

The test builds a button on a shown panel and sets OnMouseUp to count calls. It connects clicked to a lambda that deletes the button, then clicks. It checks that the QPointer is null and that OnMouseUp ran zero times. That second check pins down that we skip the callback and do not run it on freed memory.